The WinHTTP request path turns our narrow text (address, host, proxy name, user names, passwords, extra headers and cookies) into UTF-16 with its own helper. The rest of the program decodes the same narrow text as GBK. Non-ASCII values can therefore reach WinHTTP differently from how they are converted everywhere else, for example a Chinese user name or header value. Every string passed to WinHTTP should be decoded exactly as the program's standard narrow-to-Unicode conversion decodes it, so that requests carry the same characters the user supplied.

Right now every WinHTTP string in this file goes through `wide_text` from the web module. That covers the URL handed to the cracking step, the named proxy (with "http=" prefixed for non-secure targets), the host for `WinHttpConnect`, both pairs of Basic credentials, and the combined request headers. The codepage module's `ansi_to_unicode` decodes with `decode_code_page(text.c_str(), CP_GBK)`. The two paths probably disagree on anything outside ASCII, which would explain mangled non-ASCII values only in web requests.

I don't want to call `ansi_to_unicode` here. It returns `Bytes` sized at `sizeof(char16_t)` bytes per UTF-16 unit, optionally with a terminator, and every call site in this file wants a `std::u16string` so it can use `c_str()` and `size()`. So I'm pulling the decode step out of `ansi_to_unicode` into a function that returns the `std::u16string` straight from `decode_code_page` with CP_GBK. `ansi_to_unicode` then builds on it, and both paths share a single decoding rule. Here I replace each `wide_text` call with the new function and drop the include of web/wide_text.h. The declaration has to be reachable from this file, so I need to check which header declares it and include that.

The behaviour that comes across is simple. Empty text yields an empty string, which keeps the empty-proxy branch and the credential emptiness checks meaningful, although those checks test the narrow text anyway. The comment says a stray zero byte ends the text. That is inherited from using `c_str()` and isn't new. The header length given to `WinHttpAddRequestHeaders` is taken from the decoded string's `size()`. A GBK double-byte character collapsing to one UTF-16 unit therefore still gives the correct count. The new function returns no terminator, and the callers rely on `c_str()` for that.

Other files may still use `wide_text`. I need to look before deciding whether that helper can go or should be reimplemented in terms of the shared decoder. Removing the include here is only safe once nothing in this file still needs it.

A test should feed non-ASCII GBK text as a user name, a password and an extra header into the pipeline through a fake `WinHttpFunctions`. It should assert that the UTF-16 strings received by `WinHttpSetCredentials` and `WinHttpAddRequestHeaders` match what `ansi_to_unicode` produces with the terminator omitted, and that the header length passed matches the UTF-16 unit count. A plain-ASCII host should still come out unchanged at `WinHttpConnect`. A small unit test should also pin that `ansi_to_unicode` output is unchanged after the refactor, including the empty-input case returning empty bytes.